Two of the Zerlo process test files each carry their own identical copy of the helper that writes an empty project: a main logic with no gates, saved through the model's own save. The copies can drift apart, and any further process test that needs to start Zerlo on its own project would have to paste a third. One shared definition is wanted.

The simulation-file test and the acceptance test each define a file-local writeEmptyProject in their anonymous namespace. It installs a FakeShell, starts the memory unit and document system, creates a document with a "$MAIN" logic and saves it with mdl_SaveProjectAs, creating the parent directory first. It then frees the document and the template document code, shuts the document system down and removes the shell. The bodies are the same line for line, so duplication is the whole problem.

I'll move the function into a small header-only helper in the zerlotest namespace, next to zerlo_process.h, and mark it inline so each test binary can include it without linker clashes. A source file with its own build entry would be the other option, but the test helpers already live in headers. Because the header sits outside the test files, it spells out std::filesystem rather than relying on their fs alias. It also has to bring in its own model and modelfiles includes. Each test then pulls the name in with a using-declaration, as it already does for readAll and scriptWord. Behaviour must not change: both suites should still pass unchanged, and that is the check.